When the note server runs as a systemd service under its own unprivileged user, it still keeps its database under the machine root, where that user cannot write. The database should go in the state folder systemd creates for the service, so a packaged unit works without root.

At present CServerConfig::ServiceFolder returns platform::MachineRoot(), and StoragePath builds the default database path from that folder. Under a unit that sets User= and StateDirectory=, systemd creates a writable folder and passes it in STATE_DIRECTORY. STATE_DIRECTORY may hold several folders separated by colons, and a folder may end in a slash. I mean to add a platform helper that takes the first entry, strips trailing slashes but never strips a lone "/", and falls back to MachineRoot() when the variable is unset or empty. The config will call that helper instead of checking the environment itself, so other services can use it too.

Next to this, registering should leave alone a unit that a package ships in lib/systemd/system. Otherwise our own unit could override a packaged one that sets User=. The test sets STATE_DIRECTORY to a folder with a trailing slash followed by a second folder. It expects the database at the first folder's QuilletDB.QL and unsets the variable at the end.